The plugin keeps its preferences in a file that JUCE's PropertiesFile reads. That file can be damaged or replaced, and we have nothing that checks it before JUCE reads it. Bad XML, or binary key and value texts that are not valid UTF-8, can make JUCE's reader misbehave. We want a check that says whether a preferences file is fit to hand to PropertiesFile. It should accept every storage format JUCE writes (XML, binary and compressed binary) and refuse files that are oversized or unreadable.

The library already guards XML: parseXmlFile strips a byte-order mark and relies on isSafeXmlText, and it refuses files that are too large. PropertiesFile does not always store XML, though. It can also write "PROP" followed by a value count and zero-terminated key and value strings, or "CPRP" followed by the same data GZIP-compressed. So the guard has to understand all three forms rather than push everything through the XML path. My plan is to load the whole file only when it is at most 1 << 20 bytes, and to read the first four bytes as a little-endian magic. For CPRP I decompress into a block that I start with "PROP", capping the output at that same limit, so both binary cases share one walk. Anything without either magic goes to isSafeXmlText. For the binary walk I skip the 8-byte header (magic plus count) and split the rest at every zero. Each piece must pass isValidUtf8, and a final piece with no terminating zero is checked up to the end of the data. A missing or unreadable file returns false.

The tests should write real files with PropertiesFile in all three formats, including a non-ASCII key and value, and expect acceptance. They should also hand-build binary files whose keys hold a UTF-8 sequence cut short or a stray 0x80 byte, in both plain and compressed form, and expect refusal. The remaining cases are unsafe XML, a file one byte over the megabyte, and a nonexistent path. The test file needs juce_data_structures for PropertiesFile, and the header needs a declaration for the new function.